The two panel windows, Corvane and Oriskan_NEW, each carry their own copy of the same behaviour: the blinking FTB lamp, opening and closing the settings window, storing the ten wipe-group icon indexes, and unlighting button groups. Each also keeps every raw reply in a member that nothing reads, and Corvane decodes the POP-window and version replies inline. The copies have already drifted slightly in form. I want each behaviour defined once and shared by both panels, with no visible change to the user. That way a fix lands everywhere, and the panel classes shrink to wiring.

Right now each panel owns a QTimer for the FTB lamp, along with a running flag, a phase byte and a 400 ms constant. Corvane wraps the logic in startFtbBlink and stopFtbBlink. Oriskan_NEW inlines the same steps in on_btn_ftb_clicked and set_FTB_Style. The tick handlers are written differently but do the same thing. Corvane records whether the phase was 1, flips the phase, then paints the lamp lit if it was. Oriskan paints first and flips after. Both panels also have identical on_btnSet_clicked and do_btnBack_clicked bodies. If the menu is not the active window, they hide the panel and centre the menu; otherwise they close the menu. Back closes the menu and recentres the panel. Both panels also repeat the loop that writes each group value minus one into ICON_CURRENT_INDEX.

The duplication is the problem. Both panels drive the same device protocol and the same lamp, but any change has to be made twice. The m_current byte array has the same shape: both panels assign every incoming reply to it, and Oriskan even copies the reply defensively in keepCurrent. Nothing appears to read it, so I want to remove it rather than move it somewhere else.

For FTB, I plan a small FtbBlink value that holds the timer and a callback which paints the lamp. The panel still creates the QTimer and connects it to its own m_on_timerour_FTB slot, so the slot names stay as they are. FtbBlink then only supplies toggle, tick, follow and running. I considered moving the lamp logic into a shared base class, but the two panels already differ in base layout and face functions. A composable member is less intrusive. The settings toggle becomes two WindowPlacement helpers taking the panel and the menu, and the group-icon write becomes DevState::storeGroupIcons. Inside Corvane, the three init_btn*Style loops collapse onto one private unlightGroup helper.

The edge cases have to carry over exactly. follow must start on 1 and stop on 0, and ignore any other value. Stopping must paint the lamp off before halting the timer. Today the phase is not reset on stop, so I will keep it that way rather than quietly change the first blink after a restart. storeGroupIcons must keep the unsigned subtraction, so a group value of 0 still wraps the same way. The POP and version replies must keep their checks when they move into DevState::applyPopWindowReply and applyVersionReply. POP requires byte 16 to be 0x6F and byte 18 to be present. Version requires byte 16 to be 0x49 and a reply of at least 32 bytes. Both set the state guard, and version passes the same eleven byte positions to setVersion. Those helpers take m_recordTargets, so I still need to confirm it carries both the menu and the function object before I rely on it.

Some other changes follow from this. Both headers include ftb_blink.h and drop their QTimer forward declarations and the old flags. Oriskan switches its previous-dump tracking to std::optional to match Corvane. I will drop accessors that only existed to expose the removed or dead state: popPage and stillOn in Corvane, and lastRecStreamByte, stillState and muteState in Oriskan, plus Oriskan's applyRecStreamStatus declaration. Any callers, probably tests, need checking, and ftbBlinking now answers from m_ftb.running().

Tests should pin down FtbBlink on its own. Toggling twice stops the blink and paints the lamp off. follow(1) and follow(0) start and stop it, and follow(2) changes nothing. Successive ticks paint lit on one tick and off on the next, in the same order as today. Tests should also cover storeGroupIcons with a zero input. For the version reply, a 31-byte reply must be ignored and a valid one must reach setVersion with the right bytes. For the POP reply, a wrong byte 16 must be ignored.